The CLI test helper gives no shared way to read the history or one entry's documents, or to act once the simulator has taken a given number of frames. Each test writes this plumbing itself, so copies drift apart. The helper should provide these in one place.

Today the helper class header offers run, read and document, but nothing for history. So the network test keeps its own free history(cli) function that runs "history --json". The CLI test parses that same output inline, and again runs "history --show <id>" by hand. Both test files also hook TesterSimulator::frameReceived directly to act mid-transfer once the frame count reaches some number. The network test checks the frame's first byte and uses an exact count with !=. The CLI test compares with ==. I want history() and entry(id) as members next to read(), and a free onFrames(sim, command, count, action) declared beside the class. That needs the QJsonArray and <functional> includes.

I'm making onFrames a free function, not a CliRun member, because it only needs the simulator. It should fire once. A shared flag stops a later frame from running the action again, and a "fewer than count" check replaces the exact-equality check. The callers then switch to the shared helpers, so their tests should pin down that a mid-load or mid-send fault still lands at the same frame as before.